The source-selection dialog's logic lives in a class called SourceChooser, while the widget it backs is frmSelectSource. The other scanning windows pair frmActions with frmActionsCore. This mismatch makes the chooser hard to find and breaks the naming convention that tests and window runners depend on. Rename the chooser so that it clearly belongs to frmSelectSource and follows the same widget-plus-core pairing, with no change in behaviour.

Right now frmSelectSource takes a SourceChooser& and keeps it as m_chooser. It calls canChoose, sources, selectedIndex and the static rowText on it, and it closes with SourceChooser::Chosen or Cancelled. The operator-action window already pairs frmActions with frmActionsCore, so I'm renaming SourceChooser to frmSelectSourceCore and moving its header and source to scanning/frmSelectSourceCore. That keeps the core's name aligned with the widget's object name. I considered leaving a typedef alias for the old name to limit churn. I'm not doing that, because two names for one class would defeat the point of the cleanup. This is purely a rename: the constructor logic, execWidget with its g_runner fallback to Cancelled, select, selectName, selectedName, rescan and rowText all stay identical.

Every user has to follow the rename. That means the dialog header and its .cpp (constructor signature, the done() result codes, rowText in fill()) and the place that installs the widget runner through setWidgetRunner. It also means the ScannerSetup test, which casts the ModalWindow to the core and returns Chosen or Cancelled, and the scanning-windows test includes. Other callers of showSourceDialog or rescan probably include the old header too and still need a grep. No new test is needed. The existing ScannerSetup test should keep passing with the new type, which confirms that picking "test:1" still becomes current and that a cancel leaves it unchanged and silent.